Viewer settings do not stick. After someone changes the board theme, toggles coordinates, move numbers or hotspots, or edits the Options dialog, the choice is lost if the program exits unexpectedly. Every change to a view preference should be stored as soon as it is made, so it survives the next launch.

Right now each view handler changes state and redraws. OnViewTheme sets m_theme, OnViewCoordinates, OnViewMoveNumbers and OnViewHotspots flip their flags, and OnViewOptions copies fields such as m_voice, m_readoutOn and m_readoutVoice from the dialog. After that they only call RefreshAll, plus UpdateHotspots for the hotspot handler. None of them persist anything, so whether a choice lasts depends on some later save that probably runs only on a clean exit. I'll have each handler call WriteOptions right after it changes state and before it redraws. That way the stored value is current even if the redraw throws or the program crashes.

Related paths need the same care. StartAutoReplay should only write when clamping m_replaySpeed actually changes the value, to avoid a needless write on every replay. Rating results should be saved straight after RecordResult. A test should toggle each option, reload the settings and check that the value matches. It should also confirm that cancelling the Options dialog, if it returns early, writes nothing.